The lower-level network openers, OpenUdpNetwork and OpenIcmpNetwork (and probably the TCP one), should take the target address and report their failure reason as plain standard strings instead of Qt strings. That keeps the probing layer free of Qt types. Callers that still work in Qt convert at the boundary, and the on-bed tests must keep compiling and still print the failure reason when a network cannot be opened.

Today OpenUdpNetwork and OpenIcmpNetwork take a const QString& address and fill a QString& failure. OpenIcmpNetwork's ParseTarget trims and converts that QString to std::string itself before calling inet_pton. I am moving both openers to const std::string& and std::string&. The trimming moves up into OpenProbeNetwork, which stays Qt-facing: it trims the QString, converts it, calls the right opener with a local std::string, and copies the reason back into the caller's QString. Answer::from also becomes std::string, so anything comparing or storing it wraps it with QString::fromStdString. I convert at that single seam instead of putting Qt overloads on the openers, so that only one kind of signature exists.

In this test file, both EarlyAnswersOnBed cases open a network from GetParam().address. I wrap that in QString(...) before calling toStdString(), which works whether the parameter is a QString or a C string. failure becomes a std::string that streams straight into ASSERT_TRUE's message. One edge is that callers going directly to the openers no longer get whitespace trimmed, but the bed addresses are probably already clean. The tests themselves stay as they are. They should still show that an early UDP error answers nothing and that an early echo reply is not an answer, now through the std::string interface.